A state that carries a whole shader program should draw through that program on a real OpenGL context. This includes a Cg vertex and fragment pair read from files, such as the fog beam's. Today the GL tests cover only programs generated from atoms, so nothing shows that such a program takes effect, is built once per context, stops applying when it is switched off, or fails cleanly. A broken program should fall back to fixed-function, be reported once, and not leak the text of a hidden stage. Lighting per fragment also needs checking against lighting per vertex on real pixels.

This test file compiles programs generated from atoms and draws them on the real context. It checks the pixels against a CPU evaluation of the atoms' formulas, and it also covers the matrix upload, the cache, and the values each context keeps. Whole programs are a separate path. The cache is gaining `getWhole`, which keys on the program's address and rebuilds only when the serial or revision changes. `buildWhole` translates Cg stages, compiles and links them, collects sampler units, and keeps hidden stages out of the shown text. None of this is exercised against GL yet, so I want tests on the real context that pin the behaviour down.

I build the test program the way a library carries its own: in-memory `kuFile`s read through a `krShaderFactory`, set to `APPLY_REPLACE`. Constructing shaders directly would skip the reading path that the fog effect uses. The fragment stage swaps blue and red and adds 0.25 to the new blue. With the colour (0.2, 0.4, 0.6), that gives (0.6, 0.4, 0.45), which cannot be mistaken for the fixed-function (0.2, 0.4, 0.6). A small `middlePixel` helper clears the context, sets the state, draws, and reads the centre pixel.

The first test covers the cache and switching between states. The first draw builds once. A plain state draws fixed-function, and returning to the program's state builds nothing new. `APPLY_OFF` means the program is carried but not applied. A second window must draw correctly and count its own single build. For failure, I use a fragment stage that returns an undeclared name and mark it hidden. Drawing that state twice must stay fixed-function and produce exactly one message containing "notDeclared". Since the failed build is cached under the same serial and revision, the second draw should not retry. No message may contain "return notDeclared", because hidden source must not be echoed. The test ends by checking that there is no GL error.

The fog beam test checks the real program against its formulas. It first checks that `getWhole` returns a nonzero name and that the program has two stages. The quad lies at z = 0 with corners at ±1, so the four-component distance is sqrt(3) at each corner. That makes the EXP2 factor exp(-3·density²) constant across the quad, and interpolation cannot blur it. A 2×2 texture on unit 0 supplies the texel. Blending uses the alpha blend element with factors 4 and 5 over a cleared target. The expected value follows the test's own formula: the sum of colour, texel and fogged colour, clamped to 1, times the colour's alpha times the texel's red. I allow 2 levels per channel for rounding.

The per-fragment lighting test enables the shader infrastructure and restores it in a destructor, so a failing assertion cannot leave it on for later tests. It draws a dome of normals under one directional light, with the colour as material, both per vertex and per fragment. On a 64-cell grid the two images should differ in at most pixels/200 pixels by more than 2 levels. On a single-cell grid they should differ in more than pixels/10, which shows that the per-fragment path really is different. Exactly two builds should result, one per variant.

The includes grow to cover the factory, infrastructure, state, fog, light, texture, file and alloc headers, plus the fog effect programs header and `<cstring>`. I also move `<mutex>` down, after `<cstring>`. Other tests that rely on the infrastructure being disabled probably deserve a look, but the restore guard should cover them.